Taking a page out of the sorted page list is slow when the cache is large. Every removal shifts all the entries after it. A scan that reads more pages than the cache holds evicts and adds a page on every read, so it pays that cost each time. I want removals to stay cheap. Lookup by page number, the count and listing pages by position in ascending page order must all stay correct through any mix of additions and removals.

Today Extract finds the entry by binary search and then erases it from FEntries, a vector kept in ascending PageNo, so every removal moves the entries behind it. I plan to leave the removed entry in place as an empty slot that keeps its number, with its Page pointer null, and count such slots in FEmpty. Add can then take over an empty slot instead of inserting. A slot at the lower-bound position has a number at or above the new one, and everything before it is below, so the order holds. A slot just before that position has a number below the new one, so it also keeps the order. The scan case, where a page is evicted and the next one read, should refill the same slot. I prefer this to a map: Items still needs indexing by position over contiguous storage.

Find can skip squeezing, because an empty slot with the searched number returns a null page, which already means not found. IndexOf and Items must squeeze first so positions ignore the slots. Extract squeezes once the empty slots outnumber the pages. Because const readers squeeze, FEntries and FEmpty become mutable. Count subtracts FEmpty, Delete checks Count() rather than emptiness of the vector, and Clear resets FEmpty.

The test should replay mixed steps against a std::set model. After every step it checks Find across a range of numbers, and at the end it checks the ascending order through Items. The cases cover refilling the just-emptied slot, a new number between emptied slots, numbers below the first and above the last, shrinking to one page and regrowing so a squeeze happens, and removing everything before adding again.